The integration tests for the velko command line, the exporter bloc, the exporter dialog and the export fixtures do not follow the project's formatting style. Their continuation lines are aligned under opening brackets. Long assignments and calls are wrapped by hand, and template headers sit on their own line. Some lines are also longer than the column limit. Running the formatter over these files therefore produces a large reformat, which buries real edits in later reviews. The test sources should match the house style exactly, so that formatting them again changes nothing. Their behaviour must stay the same.

The test class TestVelkoCli, and its siblings for the exporter bloc and dialog, were written in an older layout. Wrapped arguments are aligned under the opening parenthesis or brace, as in the `cli` helper signature, the return of `Run`, and the long `publish` argument list. Fault arrays passed to `setFaults` are stacked one key per line under the first brace. Template helpers such as `as` and `sendAndWaitFor` put `template<typename T>` on a line by itself. A few lines, like the `refused` build call and the access-key `QVERIFY`, run past the column limit. None of this is wrong for the compiler. It is wrong for the formatter, which rewrites all of it whenever someone formats these files.

The house style these files need to match is visible in how the formatter resolves them. Continuation lines get a fixed four-space indent instead of bracket alignment. An assignment that does not fit is broken before the `=`, so `m_project` stands alone and `= m_dir.filePath(...)` follows on the next line. A call that does not fit is broken right after its opening parenthesis, with the arguments packed on one indented line, as in the `setFormValue` and `setLanguages` calls. Template declarations are written as `template <typename T>`, with a space, and share the line with the function when it fits. Short rows, like the `newRow` lines in the usage data, move the stream chain to a continuation line instead of splitting it partway.

I apply the formatter rather than reindenting by hand. A hand pass would only approximate the style and leave the next formatter run with something to change, which is exactly the problem. The aim is that these files become a fixed point of the formatter. I also keep the change to layout only. No assertion, expected string or argument order moves, so the tests check the same things as before.

Some spots need a careful look after formatting. The `normalized(R"(...)")` raw string in `whyExplainsMissingLanguages` spans two lines. Only its first line may move, because any whitespace inside the literal is part of the text being compared. The continuation line of that literal must keep its exact leading spaces. The same goes for the adjacent `u"..."_s` literals in `problemsAsTheExportShowsThem`: reindenting them is harmless because the pieces are concatenated, but their contents must not change. I also check that the packed JSON initializers, such as the expected asset list and the fault objects, still hold the same keys in the same nesting. Brace-initialized `nlohmann::json` is sensitive to grouping, so an object must not turn into an array by accident.

The other test files and the export fixtures get the same treatment. That covers the `museum` and `hall` builders, the `waitForPage` template and the `ExporterBloc` construction in `init`, so the whole test tree is consistent at once. If a formatting check runs in the build, it probably covers all of them, so fixing only one file would leave the rest flagged.

No new test is needed, since nothing observable changes. What pins the change down is, first, that the existing suites behave exactly as before. The usage table, the excursion-list languages, the export problems and the publish failure cases must all keep their exit codes and messages. Second, running the formatter over these files afterwards should leave them byte-for-byte unchanged. That second check is what tells me the style now actually holds, rather than only looking close.